The test tables have grown rows that repeat what other rows already check, which makes them slower to read and maintain. Prune the redundant cases, here in the mail file-name choice tests, while every distinct behaviour stays covered, including a taken .del name blocking a new .eml name.

The naming test feeds a time and a list of existing files, then expects the .eml name that gets picked. One row has only 250302-09050730.del taken and expects the name to move on to 31.eml. This row exists so that RSET can still restore the deleted message. Its point is that a .del blocks the same stem, but "eml and next del taken" already shows this: it expects 32.eml because 31.del is in the way. "into the next day" also depends on a .del blocking 23595999. So the lone-.del row adds nothing, and I drop it rather than reword it or merge it into another row.

I need to check that the remaining rows still cover each rule on its own. A free slot is used, 999 ms is not rounded up, an .eml blocks, a .del blocks, the name rolls over past midnight, and other extensions or letter case do not block. The other suites probably get the same pruning, such as repeated AUTH PLAIN and header rows, along with small shared helpers for repeated test setup.